Two of the main window's tests cover nothing the neighbouring tests could not cover with the setup they already do. The Log-count test switches language on its own, paying for the tips page again. The "Start Failed!" test builds a whole network-namespace run only to see one refused start. Each adds run time and one more scenario to maintain. I want the Log button's count, including its Chinese form and the reset on opening the log, and the refused start after a check that passes with warnings, pinned down inside the existing language and full-run scenarios, with no loss of coverage.

Today `logButtonCounts` builds its own `TestWindow`, feeds events of Info, Warning and Failure severity and expects "Log", then "Log (2)". It then switches to Chinese under a `ModalWatcher` to get past the tips page, expects "日志 (2)", clicks the button and expects "日志" with the log window visible. `switchLanguage` already makes that same language switch and checks every visible text on both sides of it. `startFailedAfterCheck` sets up a full `Run`, installs a start check that appends an `AddressLoopback` warning and binds UDP port 3281 itself, and expects "Start Failed!" and the log's explanation. `runStopAndClear` sets up an identical `Run` as well. Both pairs repeat their expensive part, so I fold each smaller test into the larger one.

In `switchLanguage` I feed three JobResult events on row 1 with severities `Severity(0)` to `Severity(2)`. That is one Info and two that count, so the English check is "Log (2)". I do it after the English visible texts are compared, so that comparison still sees the button as it was. After the switch the button must read "日志 (2)". Clicking it must show the log window and bring the text back to "日志". I drop the check that Info alone leaves plain "Log". The count of 2 out of three events, one of them Info, already shows that Info is not counted. The test's opening comment has to say the Log button is part of it now.

The harder merge is the run. The old start check bound the port on every call, and a merged test has to start a second time and succeed. So the check holds its socket in a shared int that begins at -1. It only tries to take the port while the value is still -1. If the bind fails it closes the socket and stores -2, so a port it could not get is not retried on the next start. After the first "Start Failed!" the test closes the held socket, which frees the port for the real start. If the bind failed, `*holder >= 0` fails with a clear message and the test does not go on against a port that was never held. The warning finding stays on every check, so the second start also passes with warnings rather than cleanly. That still reaches "Check passed", which the later log expectation looks for. I also keep `w.show()` ahead of the first click, as the old run test had it, so both starts happen on a shown window.

Everything later in `runStopAndClear` counts from a log and watcher that now hold the failed start. The Stop Update question becomes the second box seen, not the first. The count that shows Stop asked nothing at the end becomes 2. The first log expectation after the served device starts with "Start Failed". The assertion that the log holds no "[Failure]" becomes exactly two, both from the failed start. Any other failure during the run still trips it.

The comment above `startRefused` points readers to `startFailedAfterCheck` for the warnings-only case, and that name goes away. It has to point to `runStopAndClear`. The comment on `runStopAndClear` should tell the whole story, refused start first.

The translation samples test probably carried "Log (%1)" only because nothing else showed it in both languages. Once this test does, that sample can be trimmed there. I'll check that list alongside this change.